When the brightness tool can't be launched, the error Lumora reports today is just the platform's raw error string. It doesn't say which program was tried or why it couldn't run. Users need a message that names the executable and gives a plain reason: the program is missing, it isn't executable, or the path is a folder. Only when none of those applies should the system's own wording be passed through.

Right now, when `ToolRunner::run` sees a start failure, it returns `PlatformError{process.errorString()}`. The existing test only checks that this is a `PlatformError` with a non-empty description. That doesn't tell the user much. The raw Qt string can say the process failed to start without making clear which path was tried. It also doesn't distinguish a missing binary from a file without the execute bit or a directory. I'll build the message from the executable path plus a reason. The reason comes from inspecting the path with QFileInfo: it doesn't exist, it's a directory, or it isn't executable. Only if all of those checks pass do I fall back to the platform's reason. I'll put this in a helper next to the other tool-text helpers, since that is where user-facing strings are composed. That way the runner just passes the executable and `errorString()`.

The test should check the exact message for each case, rather than just "non-empty": a nonexistent absolute path, a plain file written next to the tool, the tool's folder itself, and a bare name like "true". The bare name is the subtle one. QFileInfo resolves it against the working directory, not PATH, so it probably reads as "not found". That matches what a start failure means here anyway.